The methods tool only takes the N values from its command line, so timing or estimating a long list means building a huge argument list. When no N is given, it should read them from standard input, one per line, so lists can be piped or kept in files.

Right now main parses each remaining argv entry with strtoll inside the loop and runs the method choice, estimate and count on it directly. With no N it only prints the header and stops. To add a second source without duplicating the loop body, I first collect the N values into a vector: argv values if there are any, otherwise values read with scanf("%lld") until it fails. Then one loop runs over that vector. Reading everything before counting is simpler than streaming, and a list of integers costs almost nothing in memory next to the count's tables.

Edge cases: if any N is given on the command line, stdin is never read, so existing uses behave as before. scanf skips whitespace, so one value per line works, and so does a space-separated list. Reading stops at the first token that is not a number. The usage comment at the top needs updating. A quick check is to pipe a few N values and compare the output with the same N passed as arguments.